In the station tests, an expected box that should carry the database engine's own description is marked by a bare 0 in the slot position, as in `{{0, ""}, kCannotOpenDatabase}`. That magic number hides its meaning and sits in an int field that can be confused with a real message slot. The wanted outcome is that tests name the engine box explicitly and that the expected slot uses the catalogue's slot type, so no real message can be mistaken for it.

Today `Box` in the station header holds `int slot = 0`, with a comment saying slot 0 stands for the engine's description. `compareBoxes` checks `want.slot == 0` and otherwise indexes `catalogue().slotTexts` with a `static_cast<std::size_t>`. In this file, the `reproducer` helper and the folder, /dev/zero link and named-pipe rows all write `{0, ""}` for the engine box, and the sign-in judge and the sign-in tests do the same. I want a named constant of the slot type, `kEngineBox`, as a default-constructed `SlotId` that no message has. `Box::slot` becomes a `SlotId` defaulting to it. The comparisons then read `== kEngineBox`, and the cast disappears, since `slotTexts` can probably be indexed by a `SlotId` directly. I still need to confirm that in the catalogue code.

With the field retyped, a literal 0 may no longer convert, so every `{0, ""}` has to change at the same moment. That covers the four here, the three in the judge's allowed table, the `engineBox()` helper and the check in the sign-in test fixture. A name is clearer than a fallback comment next to a number, and the type keeps engine boxes and real slots apart. The rows' meaning does not change. The tests should still pass an engine box with any non-empty engine text and reject catalogue text in its place, just as they do now.